Waiting for a serial byte recurses every time the port wakes up with no data. On a port that keeps reporting readiness without delivering bytes, this can exhaust the stack before the timeout ends. Waiting should stay flat and honour the original timeout.

Today waitForByte returns early if bytes are already buffered. Otherwise it loops until the deadline. When waitForReadyRead succeeds but bytesAvailable is still zero, it calls itself with the remaining time. Each spurious wakeup adds a stack frame and builds a fresh QDeadlineTimer. A chatty or misbehaving port can therefore push recursion depth up without bound inside one timeout. I want to fold the byte check into the loop condition and simply continue after a successful wakeup. That gives one deadline, one frame, and the same early exit when data is already buffered.

The error branch still waits out the time instead of spinning. Whatever follows the loop probably needs a look, to confirm it reports success from bytesAvailable rather than a fixed false. Otherwise a zero timeout with buffered data, or data that arrives just as the deadline passes, would be misreported. A test should simulate repeated ready signals with no data and check that the call returns false near the timeout without deep recursion. It should also check that buffered data with a zero timeout returns true.